When the program rewrites a cell while the user is editing that same cell, the open editor keeps its old text and goes out of sync with the sheet. A row operation can end the sheet's edit entirely, yet the editor stays open. The editor should show the sheet's current edit text, or close when the program has ended the edit. Typing into it afterwards should start a new edit.

Right now the view listens to the sheet's layoutUpdated, gridReset, activeCellChanged and selectionChanged signals, but not to cellsUpdated. If the program changes a cell's contents while an in-place editor is open on it, nothing refreshes the editor, so it shows stale text. A row operation is worse: the sheet's edit ends, but the editor stays open and keeps feeding UpdateEdit for an edit that no longer exists. I'll connect cellsUpdated to a new handler. It returns early unless an editor exists, the view is in EditingState, and the current index falls inside the updated rectangle, with the bounds inclusive at both ends. If the sheet is still editing that exact column and row, I'll push the sheet's text back in through the delegate's setEditorData. Otherwise I'll call closeEditor with NoHint, so the current item does not move.

To reach the editor, the delegate has to expose whichever widget it created, the combo or the line edit. So it keeps a QPointer editor_ set in createEditor, returned by CurrentEditor. The QPointer nulls itself when the editor is destroyed. In the line edit's textEdited handler, if the sheet is no longer editing this cell, I'll call BeginEdit first, so typing after an edit ended by the program works again. Tests should cover three cases: an update inside the edited cell refreshes the editor's text, an update outside the rectangle leaves it alone, and a row operation closes the editor.